When the input dialog is not visible, TakeOver makes a quiet first reading of the fields. It sets quiet_ and has to clear it again by hand on every exit: success, a refused field, or any other exception. That is easy to get wrong. Make quiet_ reliably reset however the reading ends, with no change to how a refused field is handled afterwards.

Today TakeOver sets quiet_ to true before StoreInput. It then resets it in three places. One is after a successful store, just before returning. Another is in the handler for InputRejected. The last is in a catch-all that resets the flag and rethrows. The behaviour is right, but the reset is repeated. Any new exit path or new catch clause could leave the dialog stuck in quiet mode, so later readings would stop showing their boxes.

I'd rather have a small scoped guard in the anonymous namespace. It takes quiet_ by reference, sets it in the constructor and clears it in the destructor. Copying is deleted so the guard can't be duplicated. I put the guard and the try in an inner block. That way quiet_ is already false by the time the code checks refused_edit_ and sets keep_typed_texts_, just as it is now. The catch-all goes away because unwinding already resets the flag.

A test should check three things. After a successful silent store, quiet_ is false. After InputRejected, the refused field is still found. After an unexpected exception, the exception still reaches the caller with quiet_ cleared.